The v14, v20 and v25 model loaders each repeat the same steps for starting a level-of-detail load: empty the table, check the header is open and of the right version, then read the names. The copies can drift apart. One shared path is wanted so every format behaves the same.

Today `CModelV14::LoadLods` clears `lods`, `lodCount` and `presentLodCount`. It returns null unless `isOpen` holds and `version` equals `kVersion`. It then opens a `BinaryFile` on `fullPath`, counts names at `kLodListOffset`, sizes `lods` and reads names from `kFirstLodName`. `CModelV20` does the same with the offsets 27 and 31. `CModelV25` shares only the reset, the version check and the opening of the file, because it counts entries its own way through `CountLodEntries` and a running offset. So I want two helpers on `CModel`. One resets the table and reports whether the header is usable. The other does the whole counted-and-named read, taking the version and the two offsets. A single hook would not suit v25.

The order must not change. The reset runs before any check, so a closed header, a wrong version or an unreadable file still leaves the table empty and makes the loader return null. After a successful read, `LoadMaterials` still runs. The explicit `file.Close()` goes away. I need to check that `BinaryFile` closes itself on destruction before `LoadMaterials` reopens the file. Tests should pin down the null-and-empty result for a wrong version, and that large v14 lists still read to the end of the file.